Atomic file writes look up the target's folder by name again at every step: sweeping old temporaries, creating the temporary, checking it, renaming it and syncing the folder. If that folder is moved away and another put in its place during the write, the steps can land in different folders, and the new content can end up somewhere nobody asked for. A link standing at the target is also followed to pick the new file's permissions. Writes should stay in the folder they started in. If the path stops naming that folder, the write should fail with a clear message. Callers that already hold a folder open should be able to write into it directly.

Right now `writeAtomically` works out `folder` as a path, and every step uses it by name. `removeLeftOverTemporaries` calls `opendir` on it. `stat(path)` decides whether we are replacing a file and which mode to copy. The temporary is opened as `folder / (stem + randomSuffix())` and checked with `stat` on that path. `rename` runs path to path, and the folder is opened a second time just to `fsync` it. Each lookup resolves the name again, so a folder swapped partway through splits the work: the temporary goes into one folder and the rename may target another. Also, `stat` follows a link at the target, so the new file takes its mode from whatever the link points to, even though `rename` replaces the link itself.

The fix is to open the folder once and do everything relative to that descriptor: `openat` with `O_EXCL | O_NOFOLLOW`, `fstatat` with `AT_SYMLINK_NOFOLLOW` for both the target and the check on the temporary, `renameat`, `unlinkat` when cleaning up, and `fsync` on the same descriptor. I could instead compare the folder's identity before and after while keeping the path calls. That would still leave every step in between resolving names, so it only narrows the gap. So the body moves into a new `writeAtomicallyIn(folder, name, shown, write, beforeRename)`. `shown` is the path used in error messages. The path version becomes a thin wrapper: it opens the parent (retrying on `EINTR`), throws `EISDIR` when the path has no file name, and checks that the path still names the opened folder, by comparing device and inode. It checks once through the `beforeRename` hook, just before `renameat`, so a replaced folder gets nothing. It checks again after the rename, so a change that slips in afterwards is reported rather than hidden. The message says the folder was moved or replaced while the file was written. The lock code is changing to hand out a package folder with an open descriptor, and it can call `writeAtomicallyIn` directly.

Some helpers have to follow. `TemporaryFile` needs a folder descriptor and a name, and `createExclusively` passes `AT_FDCWD` with the path string so it behaves as before. `removeLeftOverTemporaries` gets a descriptor overload. `fdopendir` takes ownership of its descriptor and shares its file offset, so I open a fresh `"."` through `openat` for the listing and remove entries through the caller's descriptor. The path overload stays for `removeStaleTemporaries` and simply opens the folder and delegates.

Edge cases. A path with no parent still falls back to `"."`. Failing to open the folder is an error carrying `errno`. Failing to sync the folder is still ignored. The `injectedFailure("rename")` check still comes before the hook. The path-based check uses `stat`, and the folder is opened without `O_NOFOLLOW`, so a folder path that is itself a link is still entered. Refusing a linked area folder probably has to happen in the area file code. I need to look at that code rather than assume this function handles it.

The retry loop around creating the temporary keeps its limit of 100 attempts and its handling of `EEXIST` and `EINTR`. Only the name lookups change, to go through the descriptor without following links.

Tests should cover several things. A link at the target is replaced rather than followed, and the new file does not take the link target's mode. A `write` callback that renames the folder away and creates a new one in its place ends with the folder-replaced error, and nothing is written into either folder's target. A path without a file name fails with `EISDIR`. Left-over temporaries are swept from the opened folder. Sweeping leaves the caller's descriptor position unchanged.